The document text view is a plain-text editor widget. It chokes on documents with very long lines or a very large body, and what the user copies out of it is not always the bytes that were read. I want the view to show the document's own bytes: long lines still wrap at the view's width, a line deep into a long text is reachable, and copying gives the text exactly as read. Everything the main window already does with the view must keep working: opening hits, jumping to the body, search-word marks with F3, Copy in the popup, and N/P keys.

The main-window document tests drive the text view through the plain-text editor interface it inherits. They read the whole text with toPlainText(). They find the caret's line with textCursor().blockNumber(). They select with selectAll(), collapse the selection with moveCursor(QTextCursor::Start), and read search marks through Highlights(). Once the view is a widget of its own over the document's bytes, none of these calls exist any more. Every one of these tests has to use whatever the view itself offers.

I could keep the editor base class and layer the byte handling on top. But the base class is the problem. Its document model is what struggles with long lines and large texts, and it decides what text goes to the clipboard. I could also add toPlainText-style shims so the tests compile unchanged. I don't want to, because that would suggest the view still behaves like the editor in ways it no longer does. So the tests use the view's own vocabulary: Text() for the shown text, TextOf(start, end) for a span, CaretOffset() and SetCaretOffset() for the caret, LineOf(offset) for the line at an offset, SelectAll() for selection, and Marks() returning the ranges and the current index.

The line numbers need care. blockNumber() counted logical lines, not wrapped rows. The body-positioning test and the search-word test rely on that. For example, "line 62" means index 61, and the F3 check counts newlines in the text before the second mark. So LineOf must give the 0-based logical line of a character offset, even when long lines are cut into several rows. In the F3 check I replace text.left(start).count('\n') with TextOf(0, start).count('\n'). That keeps the expected line computed independently of the view's own line lookup, instead of asking the view the same question twice. TCharRange holds its Start and End in a wider type, so I cast them to int32_t for TextOf and LineOf.

The popup test relies on two behaviours. SelectAll followed by Copy must put "readme text\n" on the clipboard, trailing newline included. After SetCaretOffset(0), Copy must be disabled again, so placing the caret has to drop the selection the way moveCursor(Start) did. If the new view keeps an anchor when the caret moves, that test would catch it. The unreadable-document case expects Text() to be empty after a failed load, so ShowText on nothing must leave no stale text behind. The JIS-body and header-decoding tests still expect converted text, so conversion stays in loading and the view only shows what it is given.

Other tests need the same move. The text-view tests' MarkedTexts and background-selection helpers read marks and on-screen formats from the view instead of building cursors over a document. The documents tests can no longer check isReadOnly() or lineWrapMode(). They should check the behaviour instead: typing leaves Text() unchanged, and a caret far into a long line sits lower than the start once the view is narrow. The main window's own code that touches the view probably uses the editor interface too and still needs a look.

What the tests must pin down: the shown text for each path through the main window, the logical line of the caret after opening at the body or at the first search word, the caret following F3 to the next mark, the copy of a full selection and Copy being disabled after the caret moves, and N/P turning an HTML page into text in the same view.